The simulator tests that check served clock offsets are flaky on a loaded machine under the sanitizers. They fail because a single exchange's wake-ups can take milliseconds there, and the offsets the client computes drift past the current one-millisecond tolerance. These runs should pass reliably. The tests should still catch a server that serves the wrong offset, since such an error is off by far more than scheduling noise.

Two tests are affected. The ServesConfiguredOffsetsToWithinAMillisecond test configures servers at offsets of 2.5 s and -86400 s, sends one request to each, and checks the client's computed offset with EXPECT_NEAR against 0.001 s. The QueryModeReportsTheServersClock test runs the binary's query mode and requires the reported offsetUs to be within 1000 µs of -750000. The client's offset estimate depends on how long the request and reply sit between being timestamped and being handled. Under a sanitizer on a busy host, each wake-up can cost milliseconds, so one millisecond of slack is too tight. I could make the measurement steadier, for example by taking several samples or the minimum-delay one, or by pinning time. But that hides the real property, which is only that the configured offset is served. A wider bound is simpler and still sharp.

I'll set ten milliseconds in both places: 0.01 s for the two EXPECT_NEARs and 10000 µs for the query-mode check. That is still orders of magnitude below the offsets in play, so a sign error, a unit slip or an ignored offset would still fail. The test name hard-codes the old tolerance, so I'll rename it to say ten milliseconds. I'll also add a short comment explaining why the bound is loose and why it is still meaningful. The other assertions stay as they are: packet length, source address, origin timestamp echo, and the stratum and leap checks.